On forms styled by applyFormLook, disabled controls look exactly like enabled ones. Labels, buttons and edit fields keep their normal text and background colours when disabled, so users cannot tell which controls are inactive. Disabled controls should look visibly greyed out.

applyFormLook builds a palette and sets WindowText, ButtonText, ToolTipBase, ToolTipText and similar roles without naming a colour group. In Qt, a setColor call without a group applies the colour to every group, Disabled included. The style therefore gets no dimmed colour to draw a disabled control with, and every state comes out the same.

I could disable each control's look one by one, or make a second palette per widget, but the cause is in this one shared palette. The simplest fix is to override only the Disabled group after the colour-for-every-state calls. I set WindowText to a pale teal so labels on the form background still read as dimmed. I set ButtonText and Text to a mid grey, and Base to a light grey so disabled edit fields lose their white field. The order matters: these calls must come after the colours for all states, or they will be overwritten. Forms that later replace a child's palette, such as the grey favourites combo, probably need their own check. A test should disable a control on a styled form and check that its Disabled-group colours differ from its Active ones.